The test files for simpson's dialogue each spell out their own copy of the expected screen texts: the menu, the interval prompt, the two division prompts, the result round and the value prompt. They also each carry their own way of running the program, and some carry their own report pattern. When a wording changes, every copy has to be edited by hand, and one that is missed fails in a confusing way. I want one shared definition of these texts and of how simpson is run, used by all the suites, with every existing expectation left exactly as it is.

Right now the dialogue test file builds its expectations from local helpers. Menu() returns everything up to the choice prompt. kIntervalPrompt, kFirstDivisionPrompt and kDivisionPrompt are string constants. Opening() joins the menu, the interval prompt, a CRLF and the first division prompt. Round() wraps a result in "Ｓ＝", two line ends and the next division prompt, and ValuePrompt() builds the "ｘ＝…  ｙ＝" text. RunSimpson fills a ProcessOptions with the pipe/pipe defaults. The fault-injection suite and the report suite each define their own kMenu, kInterval, kOpening, ReportPattern and RunSimpson. They agree today, but that agreement is only kept up by copying.

The cause is simply that there is no shared support code for the dialogue's texts, even though the suites already share process.h and hex_pattern.h. I'll add a transcript support header beside them. It will provide MenuText, IntervalPrompt, FirstDivisionPrompt, OpeningText, RoundText, ValuePromptText, ReportPattern, a SimpsonOptions builder, RunSimpson with defaults for input and output kind, and AllocationsOfRun. I'll use new names rather than keep Menu/Round. A bare Round is too generic for a shared header. The other suites already have kMenu-style constants, and those can now be assigned from the shared functions without being renamed at every use.

Some signatures differ between the copies, and the shared versions have to cover all of them. The report suite's ReportPattern takes an optional module defaulting to "simpson", and the fault suite's takes none, so the shared one keeps the optional parameter. The fault suite's RunSimpson had an extra closeOutputAfter argument. Rather than give the shared runner a fourth defaulted parameter that only one suite uses, I'll leave that suite a small local RunSimpsonClosingOutputAfter that starts from SimpsonOptions and sets CloseOutputAfter. Also, in the report suite kInterval means the menu plus the interval prompt, while in the fault suite it means the prompt alone. Each file keeps its own meaning by building its constant from MenuText() and IntervalPrompt() as it needs.

The allocation counter moves out of this file too. That lets the second anonymous namespace, and the sys/stat.h and unistd.h includes, go away. Its skip condition used to sit in the test, which checked whether SIMPSON_ALLOCATION_LOG_LIBRARY was empty. I'll have the shared AllocationsOfRun return a long, negative when the allocator cannot be interposed. The test then skips when the baseline is below zero, and the helper's callers don't need to know about the macro. The exit-code check that lived inside the helper should probably stay inside it. kLineEnd stays local, because the terminal test still compares against a line end followed by the first division prompt.

Every parameterised case in DialogueTranscript and DialogueStop, the delivery tests and the terminal sessions need mechanical renaming. Some lines get rewrapped for length, but the concatenation of pieces in each expectation must stay the same. Reordering by accident here would change the expected bytes. The Shift_JIS byte test keeps its hand-written hex value prompt, and that is useful: it checks the shared text against literal bytes and is not derived from it.

Since this is a pure refactor, the tests to pin it down are the existing ones, run unchanged in meaning. Every transcript, stop report, delivery block count and terminal read must pass against the same bytes as before. The fault-injection and report suites must build against the shared header without redefinition clashes. The memory test should still skip under the sanitizers and still compare baseline and busy runs otherwise.